The repeat-and-measure benchmark reports GDI object, USER object and kernel handle growth after 1,000 repetitions. Under Wine 8 none of these counters are tracked, so the rows always show zero and look like proof of no leaks when they measure nothing. Drop these rows and report only the memory figures that actually work: working set and private bytes. The results table should also stay readable now that the derived row names are long.

Right now usageNow() fills a Usage struct with working set and private bytes from GetProcessMemoryInfo. It also fills three extra fields: GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, and GetProcessHandleCount. repeatAndMeasure then emits derived rows for the growth of each one between the first and last run. Wine 8 does not count GDI, USER or kernel handles, so those three rows carry no information and can be misread as a clean result.

I could keep the fields and print them only when they are nonzero, or add a "not supported" marker. That still keeps calls whose values cannot be trusted on this platform, and a true zero would look the same as "unsupported". It is simpler to cut Usage down to the two memory fields. usageNow() then returns just those two, and the three report.derived calls go. I'll leave a short comment on the struct saying why only memory is tracked, so nobody adds the counters back. The working-set-after-first row and the two growth rows stay as they are.

Elsewhere, Report::printTable pads the name column to 44 characters. Derived names like "private bytes growth, 1,000 … vs first" overflow that and push the columns out of line, so the column and the separator should get wider. I should still check that nothing else reads the removed Usage fields. A check should confirm that the report has only the memory rows and that the table columns line up.